When a label is read on an ordinary order line, the first-in-first-out check's facts go to the database ahead of time together with the line's criteria, but only when the first stage already took a line of the label's product. In every other ordinary case, including the check of whether the product is on the order at all, the second stage's opening reads still cost extra round trips of their own. Each label reading should need fewer trips to the database.

Right now regrasPeps asks AjusteItemPedido::comecaPelosCriterios whether the second stage opens with consultaCriterios, which holds only for a non-composition line with similarTomado set and a line chosen. When it holds, it sends the PEPS facts and the criteria together through Antecipacao. When similarTomado is false, presencaNoPedido runs its own query first, so no early send happens and that query, plus the criteria, pays separate trips. A yes/no predicate can't describe that. I'd rather have the adjuster return its opening reads, in the order it runs them and not yet run, and send all of them with the facts.

So AjusteItemPedido needs a way to build the presence query without running it, and presencaNoPedido has to use that same builder so the prepared query matches what actually runs. Composition lines get no early reads. When the list comes back empty, nothing is sent early, same as before. The test should count round trips on a reading where the order-presence check does run, and should confirm the lists still show what the database holds.